Budgets kept beside the accounts do not survive saving and reopening a document. The following come back wrong or are lost: each account's budget calculation mode and distribution code, the per cost-centre and per imputation-period budgets, the amounts per account and cost centre, and the count of imputation periods in use. After a document is opened, its budget data should be restored, cleaned up and recalculated. Saving it again should then give identical bytes.

Right now the after-load pass registers repair steps for currency amounts, cost-centre names, shared attachments and so on. Nothing in it touches budgets. The reader parks some raw budget data in the budget store, such as the calculation settings read into reglagesCalculLus, but nothing applies it to the accounts. Derived figures like the analytic budgets are never recalculated after a load either. So a reopened document shows default modes and stale or empty per-centre amounts.

I'll add three steps to the pass. The first, a "budget maps" step, sits before the cost-centre name repair. It parses the stored calculation settings onto the accounts, clears the raw text so it can't be applied twice, and purges period and centre-account budgets. After the name repair, a second step recalculates the budgets and then the analytic budgets. A third then purges per-period cost-centre budgets. The order matters: the maps have to be cleaned before names are repaired, and recalculation must see the repaired names. I'm adding these as pass steps rather than doing the work inside the block readers because later blocks, such as the imputation periods in block 47, must already be read.

The reader itself also needs work. Block 46 should place the cost-centre period budgets it read. Block 47 should store the in-use period count in nbPeriodes and always read or write the whole table. A test should build a document with a repartition code, period budgets including a negative and a large amount, and automatic and distributed modes. It should then save, reopen and check every value, and check that a second save matches the first byte for byte.